The comments on the ellipse helper no longer match what it does. The header says only an outline that crosses the visible area with values beyond 16 bits fails. It leaves out that a zero radius, which is drawn as a line, still works. An inner comment says "its point" without making clear which region it means. Callers and maintainers need accurate documentation of when a call succeeds or fails.

The header above `ellipse` lists when a shape with coordinates or radii beyond 16 bits can still be drawn: the target sees none of it, or it covers everything the target shows. Otherwise it says "an outline" fails. That seems too narrow. The `filled` flag goes through the same path, so a fill that crosses the visible part with such values probably cannot be handed to SDL_gfx either. I'll re-read the body to confirm that both kinds reach the failure return before I write "a curve". The header also never mentions a radius of 0, which degenerates into a line. I need to check how the body handles that case before I document it as drawable.

The comment before the `level(clamp(...))` test says "its point nearest the centre" with no clear referent. The clamp is against `reach`, the widened visible region, so the comment should name that region. Its point closest to the centre lies outside the ellipse or on its curve, so the ellipse stays beside it and nothing is drawn. This is wording only. Any test should still pin down the zero-radius line, the fully-outside case, the fully-covering case and the failing crossing case, for both outline and fill.